The load table's new 类别 (category) column needs help from the grid. When a category cell is edited, the user should be offered matching entries from the typical coefficient library. Hovering a cell should show what the source knows about it, such as the category's values and source, and not only its clipped text. Without this, picking categories is guesswork.

Today CellGrid::BeginEdit creates the edit box, sets its text and selection, and focuses it, and the source never learns that an editor is open. TrackTooltip shows the cell's whole text only when it is cut off, and the tooltip keeps whatever width it already had. The grid knows nothing about columns, so the column-specific behaviour belongs to the source. I'll add two hooks to the source interface with empty defaults, so other sources stay as they are. EditorOpened gets the editor, editColumn_, and whether a typed character opened it, and is called after SetFocus, only when editor_ exists. CellTip(row, subItem) returns extra text that replaces tipText_ when it is not empty.

A multi-line tip needs a maximum width or it won't wrap, so I'll set TTM_SETMAXTIPWIDTH on every hover. I'll use a scaled 460 when there is extra text and -1 otherwise. This resets the width, so an ordinary cut-off tip isn't left stuck at the narrow width. A test should cover a typed opening versus F2, and a plain cut-off cell still showing its full text on one line.